On the property screen, the receiving and returning officer name boxes are drop-down combos. When the officer types a name over one picked from the list, the personnel number is meant to follow. Today that only happens when the box's text loses focus. If the officer types a name and then saves, prints or closes straight from the box with an Alt key, the screen's rule never runs. The old name's number can then be stored with the new name. The combo should report once, for each typing, that the officer is done with it, as the number edit box does. That report should come when he leaves the box or sets off an action from it.

Right now a drop-down DBLookupCombo hooks its line edit's editingFinished straight to typed(), which takes the text as the value. The typed-input registration lets an action's trigger take the typed text first, but only while holdsTypedText() is true. Nothing ever tells the screen the officer is finished. So TfraPropertyRec connects directly to the line edit's editingFinished to run OfficerChosen. That signal does not fire when an Alt-key action runs with the focus still in the combo, and the screen's rule is skipped.

I want an exited() signal on the combo, modelled on DBEdit's. It should fire once for each typing. I track a flag, exitOwed_, that is set on the line edit's textEdited and only for the DropDown style. textEdited is the right hook because a row picked from the list, or text set by Enter in the list, goes through setText-like paths. Those count as no typing, so closeUp stays the only report for a pick. editingFinished now goes to a new left() slot. That slot calls typed() and, if the text is accepted, emits exited() only when the flag was owed, clearing it with std::exchange. A second leave then repeats nothing.

Focus moving to another window, such as a message box or the combo's own popup, also fires editingFinished, and that must not count as leaving. I override focusOutEvent to note ActiveWindowFocusReason or PopupFocusReason around the base call. left() skips the exit in that case but keeps the flag owed. The action path matters too. The typed-input "holds" predicate has to stay true while an exit is owed, even after the text has been taken, as long as the window's focus widget is the combo or its line edit. The "take" callback runs typed() and then emits the owed exit before the action runs. A post the program starts itself goes through link_.handOver, which I leave alone, so it runs no exit.

The property frame switches to the new signal. Tests should pin down three things: the combo's exit runs exactly once and before the action, for every trigger in the typed-input matrix, with the keys sent to the combo itself; the stored DEST is still HOSPITAL; and a name typed over a picked officer, then left by Tab, Alt+S or Alt+X, is not stored with the picked officer's number.